When I click "Tune radio" on a spot whose frequency text isn't a usable frequency (empty, zero, negative, garbage, absurdly high), nothing happens visibly. The status line keeps showing the previous "Radio tuned to…" message, as if the new tune had worked. It should say at once that it cannot tune and why. Status messages should also carry what kind of outcome they report (done, refused, or rigctld unreachable), so the window can present success and failure differently. Unknown spot modes should fall back to the band plan's mode unless the user chooses to keep the radio's mode.

Today the rig client emits StatusMessage with only a text, so the window cannot tell a refusal from a connection failure or a success. It shows everything the same way for a fixed time. Tune() rejects only hz <= 0. When the caller's kHz-to-Hz conversion fails, the caller just gets false and the status bar says nothing, leaving the last tune's message standing. I want the client to own the parsing of the spot's frequency text through a TuneTo(text, modes) entry point. Then a bad text is reported immediately, on the calling thread, instead of being queued behind the worker. It also lets mode choice honour keepRadioMode: the spot's named mode first, otherwise the band plan's mode unless the settings say to keep the radio's mode.

I'm adding an Outcome enum (Done, Refused, Unreachable), registered with Q_ENUM so it passes through queued signals and QSignalSpy. StatusMessage and Post gain that argument. A worker-only refused_ flag records whether the last failed command came back with an RPRT error code. That lets a radio rejection be classed as Refused, and a missing or garbled answer as Unreachable. Tune() also gets an upper bound of 300 GHz.

Edge cases: the echoed text comes from a cluster or web page, so control characters should be replaced and long text truncated before it goes into "Cannot tune to … kHz". An empty text gets its own message. A plain number above 300 GHz should say "above 300 GHz" instead of "not a frequency". When rig control is off, TuneTo returns false silently. Tests should check the exact refusal texts for inputs like "0", "-7000" and "400000000", the Outcome for an unreachable daemon and for an RPRT rejection, and a successful TuneTo reporting Done. The status-bar side and TuneToSpot probably need to follow the new signature.